The incremental mark-sweep collector keeps its state letter, oop stacks, big object in hand, flags, counters and filter scratch as separate loose globals. This makes it hard to see what the collector owns and to reset it as a unit. Gather all of it into a single record in static data, and keep the test heap helpers resetting and setting that state correctly.

Today the test heap helper file touches the collector's globals directly. freeTestHeap zeroes incMarkStackOop, sets currentIncGCState to resting, and clears incGCMarkOverflow, the mark count and bytes, and incGCClassChangeCalls. setStoreCheckCase sets currentIncGCState to marking or resting according to bit 1 of its case bits. The collector source is moving all of these fields into one record, incCollector, which is defined in static data. It has to stay there, not on the heap, because generated store checks read currentIncGCState at a 32-bit absolute address. Once the loose externs are gone, every reference here must go through the record. A heap-allocated struct looks tempting, but it would break the fixed-address read.

This file needs no change in behaviour, only in spelling. oldRtOop is not part of the record, so it is still chained in the same assignment as the record's incMarkStackOop. Other tests, such as the IncGC ones, switch to incCollector.currentIncGCState in the same way. A test should check that after freeTestHeap the record reads resting with zeroed counters, and that the store-check cases still see the marking state when bit 1 is set.